When the import history database cannot be read or written, for example because it is locked, is not a database, or cannot be opened, the data-access layer gives back the same empty list, missing value or false that a healthy but empty table would give. Callers have no way to tell "no matching record" from "could not check", so an import may carry on as if nothing had been taken before, or fail silently. The DAO should report why its latest operation failed, or that it succeeded, so that callers can stop and tell the practice the real cause.

Today BaseDao::openDatabase returns null when the file path is empty or the open fails, and executeFind, executeFindSingleColumn and executeUpdate turn every failure into an ordinary-looking result. executeFind even clears a half-read list when rows->endedWithError(), which is correct but gives no signal. Because the failure is never recorded, a caller cannot tell an empty table from an unreachable one. That matters for the import history: an empty answer lets a picture that was already taken be imported again.

I'll keep the return types as they are and add a mutable m_lastFailure, an optional message, with a const accessor lastFailure() in the header. Changing every signature to carry an error would spread through all the DAOs. A side-channel fits the const methods and lets a caller such as the watch-folder operator check it after a lookup and throw with the cause. openDatabase resets the slot at the start of each operation, so a stale message cannot outlive a later success. When it cannot give a handle, it records either that no database file is set or "cannot open the database" with the handle's lastErrorMessage. A small noteFailure helper takes the database's lastErrorMessage, or falls back to a generic text when that is empty, and the three execute paths call it on a null result set, on a failed update and on endedWithError.

The tricky case is executeFindSingleColumn. A query that simply returns no row is not a failure, so I only note one when there is no result set or when next() stopped because of an error. The same split holds for executeFind. An empty, error-free result leaves lastFailure empty. Inside a session, openDatabase returns m_session early, but the reset comes before that return, so session work clears the slot too.

Tests should pin down several cases. A find on an empty table leaves lastFailure empty. A find on a locked or corrupt file returns an empty list with a message. A missing path gives the "no database file is set" text. A success after a failure clears the message. A single-column lookup with no row reports nothing.